Preview views of a long strip that have not been shown yet ignore edits to their screen's objects. They rely on the first showing to rebuild an invalidated preview, and their object observation lags until then. They should follow the screen's objects from the moment they get a screen, like views that decode at once, so that no edit made before first showing is missed.

Today a view created with DecodeWhenShown skips observeObjects() in setScreenModel unless it has already been shown. screenChanged also skips it when "mixedMediaObjects" changes while m_decodeWhenShown is still set. Only showEvent, on clearing m_decodeWhenShown, starts observing and kicks off the background decode. The comment in setScreenModel says this works because an edit marks the screen's preview invalid and the first showing asks for a new one. That makes correctness depend on the invalidation path, and on showEvent starting observation at the right time. Any edit that does not go through that path is probably lost for the hidden view. I could try to patch the invalidation path instead. The simpler and more robust fix is to drop the special case: observing objects is probably cheap next to the decode, which stays deferred.

So setScreenModel calls observeObjects() unconditionally, and screenChanged re-observes whenever "mixedMediaObjects" changes, shown or not. showEvent no longer calls observeObjects(), since the view is already observing. It only clears m_decodeWhenShown and starts decodeStoredPictureInBackground() when m_picture is null. The preview-screenshot observation still starts only once the view is shown. The StoredPicture comment in the header must lose its "following the screen's objects only from then on" clause. A test should create a DecodeWhenShown view and edit an object before showing it, then check the view reacts. It should also replace the object set before showing and edit one of the new objects. Finally it should show the view and confirm the decode runs once.